The weights command has its user-facing messages hardcoded in Swedish, so they cannot be shown in another language. Other commands are moving to shared, translatable texts. Weights should do the same, so the CLI speaks one language consistently and can be localized.

Right now the weights command builds two messages as fixed Swedish strings. In CheckValues, when the copy subcommand isn't parsed, it returns "weights behöver ett kommando: copy". In Run, when ReadStandardWeights yields nothing for either the from or the to code, it prints "Hittar inte livsmedlet" followed by the code to context.err and returns 1. The other commands are being switched to look up texts by key through CliText, so weights is one of the remaining places that still hardcodes Swedish.

I'll include cli/clitexts.h. For the missing subcommand I'll reuse the generic "needsCommand" key with the arguments "weights" and "copy", the same key the food command uses, rather than adding a key just for weights. For the missing food I'll use "foodCodeNotFound" with the code as its argument. The return code and output stream stay as they are. I still need to check that both keys exist in the text table and that their Swedish renderings match the old wording. A test should pin down the missing-subcommand message and the unknown-code path, including that it returns 1.